A file whose name is not valid text in the current locale, such as a Shift_JIS name holding bytes that are not UTF-8, cannot be opened from the command line. The name should reach the loader unchanged, byte for byte, so that such files open like any other.

Right now main builds the word list from QApplication::arguments(), which hands back each argument already decoded to QString. It then turns each one back into bytes with QFile::encodeName. A name whose bytes are not valid in the locale does not survive that round trip, so the loader gets a different path and fails. I take the words straight from argv instead. QApplication has already taken its own switches out of argv, so the list should hold the same words, only as the original bytes. QFile is then no longer needed in this file.

OpenDocumentFile has the same problem, since it makes the full path through QFileInfo. It has to work on the bytes too, going through std::filesystem. A test should write a file named with a non-UTF-8 byte sequence, open it through InitInstance, and check that no error is reported and that filePaths holds exactly that path.